Tests cannot yet check, from the caller's side, that an SRT listener turns a call away. The peer processes they start send stderr to /dev/null, so whatever a caller reports about a rejection is lost. A test also cannot keep a caller knocking at a listener that keeps refusing it. I want a test helper that calls a given SRT target over and over until it is dropped, and that reports how many of those calls were refused. Tests can then assert that a listener refuses when it should, and keeps refusing while the condition lasts.

Right now `PeerProcess` starts its child with fds 0, 1 and 2 all opened on /dev/null. A caller started through it leaves no trace of why its call ended. To see refusals I need the caller's stderr. So I give the constructor an optional path. When a path is given, fd 2 is opened on it with O_WRONLY | O_CREAT | O_APPEND. Append matters here: several successive callers share one file and their warnings pile up in it. When no path is given, the child keeps /dev/null as before, so existing callers only gain a defaulted or extra argument. The header declaration has to change to match, and the call sites probably need a look.

For the caller I run srt-live-transmit with -q and -loglevel:warning, so the file holds little besides warnings. I pass -a:no so that a rejected run ends on its own instead of reconnecting inside the same process. Each run is then one call, and the redialing is mine to control. A background thread loops while a `stop_` flag is unset. It spawns a run and polls every 5 ms until the run ends, the stop is asked, or 10 seconds pass, and then dials again. The polling only paces the loop. What the thread waits for is the end of the run. After the 10-second give-up, the `PeerProcess` destructor has to deal with a child that is still running; I need to confirm that it kills and reaps it. `stop_` is written by the destructor and read by the thread, so it must be atomic in the header. The destructor sets it and joins the thread.

I could call libsrt in-process instead, but spawning keeps the caller out-of-process like the other test peers. It also keeps the library's global state out of the test. The constructor truncates the file first, so a leftover file from an earlier test cannot inflate the count.

`refusals()` rereads the file and counts the lines that contain "REJECT". It can run while a child is still writing. At worst a partial last line is missed and counted on a later read, which suits a test that polls with eventually. The match relies on srt-live-transmit's warning text containing REJECT; I should confirm that against a real run. A test should check both sides: the count climbs above zero against a refusing listener, and stays at zero against one that accepts.